When a multi-piece read from the device is answered by something other than the next piece, the engine clears its wait but keeps the transfer marked busy. Examples are a plain acknowledgement where configuration pieces were expected, or a reply for another function. The status poll then stays paused for good, with nothing left to time out. A CLI read-config answered this way hangs forever. The transfer should end, polling should resume, and the command should report that the device did not answer.

Today OnReceived validates the frame, decodes the header and hands it to DispatchReply. The dispatch for a read transfer clears awaitingReply whenever the reply answers the request, but only the path that asks for the next piece handles transferBusy. So a reply that ends the wait without continuing leaves transferBusy set and awaitingReply false. Examples are an ACK with CTRL_LAST on FC_CONFIG, or FC_CLOCK data arriving during an event-log read. OnTimer then apparently skips the status poll because a transfer is busy. No request is outstanding, so no timeout ever fires to clean up.

I could patch each dispatch branch, but there are several, and a new one could forget again. I prefer one check after DispatchReply: if nothing is awaited, the transfer cannot be going on, so I clear transferBusy. A reply with CTRL_REPLY_MORE keeps awaitingReply true and must keep the busy mark. The test should cover three things. The ACK case must leave both flags false. The foreign-function case must clear busy, and the next OnTimer must send FC_STATUS. A continuing event-log piece must keep both flags set. The CLI behaviour of exiting with "did not answer" and leaving the file untouched probably follows from this, but it still needs a look.